Tools > Options has no place to set how documents are saved. Keeping backups of previous versions, how many versions to keep, and how often modified files are autosaved can't be changed from the Options sheet. Add a Saving page between General and Editor. Its values should be written back on OK, never on Cancel, and autosave should pick up a new interval at once.

Today the header declares the sheet with General, Editor, Spelling and Start Up pages. The keepBackups, backupCount and autosaveMinutes settings exist, but nothing in the dialog edits them. Autosave only reads AutosaveMinutes in its constructor, so even if the value changed, the timer would not follow until the next start. I'll forward-declare a COptionsPage_Saving and give the sheet an m_saving member. The constructor adds it as the second tab, and accept() calls its CopyBack alongside the other pages. The header comment gets updated to list the new page.

On the autosave side, I'll move the timer logic into a FollowSetting slot. It runs on CMainFrame::OptionsChanged and leaves a running round alone when the interval is unchanged. It stops the timer when the value is 0 and does nothing once the recovery folder has turned autosave off. Tests should pin down the tab order, the spin ranges (1–99 and 0–120) and their accessible names, and copy-back on OK versus Cancel. They should also check that Interval() reflects the new setting after OK.